The find and replace dialog has two entry points, one for searching and one for replacing, that each repeat the same setup almost line for line. They differ only in the window title and in whether the replacement controls appear. Any fix to the shared part has to be made twice and can drift. One shared path is wanted, with the same behaviour as today.

Right now showfind and showreplace each do the same setup. They take the editor's selection into the search field, set the title ("Zoeken" or "Vervangen"), hide or show the four replace widgets, clear the status, then show, raise and activate the dialog, put focus in the search field and select its text. Only the title and the visibility of replacelabel, replacement, replacebutton and replaceallbutton differ. I fold this into one private helper that takes a bool for replacing and have both public slots call it. That keeps the public interface as it is, so callers and menu connections probably need no change. The header needs the private declaration.

I use setVisible(replacing) instead of branching between show() and hide(). It states the toggle once and handles both directions, including switching from replace mode to find mode while the dialog is already open. A test should pin that down: open replace, then find, and check that the replace widgets are hidden, the title is "Zoeken", the status is empty, and focus and selection are in the search field. It should also check the reverse order.